The session header pulls in the shared reader-links header only to reach two small pieces of state that a tool table read resets: the tool list window's view mode and the flag saying the current tool came from the tool-exchange plug-in. That coupling is being retired. Both values should be owned and documented where the session lives, with their behaviour unchanged.

Right now this header includes definitions/reader_links.h, and the reader record bundles still carry things like the modal plane, subprograms, pending ends and axis labels through it. Those fields are coming out of ControllerReadOf and MachineReadOf, and the interpreter side moves to nc/nc_records.h, so the links header is probably going away. What is left that the session needs is the tool list view mode (0, 1 or 2, toggled by clicks) and the plug-in tool flag. I'll give each its own small struct here, next to the forward declaration of Session, rather than folding them into the NC records. They are window and plug-in state, not interpreter state.

Both stay int32_t with a default of 0, so a fresh session starts exactly as it does today. A comment on each records the reset rule: after a tool table read, the view mode goes back to 0 and the plug-in flag is cleared. I still need to give the session members of these types, point the tool-table reader and the tool list window at them, and check every remaining include of reader_links.h. A test should read a tool table and confirm both values end at 0 whatever they held before. It should also confirm that clicks move the view mode only through 0, 1 and 2.